When a termination test fails, the child's standard error is never seen. It lands in a file next to the output file, and nothing prints it. A child killed by a signal reports only "ended by the signal itself". Failed tests should show what each child wrote to standard error, so that failures can be diagnosed.

Today ChildProcess takes only an output file. Its private ErrorFile() builds the stderr path by adding ".err" to outputFile_. The constructor opens that path for the child's stderr, and Errors() reads it back. The test never knows that path, so it cannot collect the files or report them in TearDown. ExitedWithZero's signal branch also ignores child.Errors(). I would rather have the caller pass the error file explicitly and store it in errorFile_. Making ErrorFile() public instead would keep the name tied to a ".err" suffix on the output path. With the path passed in, the fixture can name it "errors-N.txt" alongside "output-N.txt" and keep it in a list.

The constructor switches to the new argument and Errors() to the new member. Start() must increment children_ before building both names, so the two files share a number. TearDown prints only when HasFailure() is true, and it skips empty files so unrelated children add no noise. Any other callers of ChildProcess still need a look for the new argument. A test should check that a failing case prints the child's stderr under its index, and that the signal-ended message now includes Errors().